When a modification or undo fails for some files, the results list marks them as failed but gives no reason, so users cannot tell why a file was skipped. Hovering the Result cell of a failed file should show why it failed in the last run.

Today ResultsModel::data answers Qt::ToolTipRole for every cell through typeToolTip. That builds the cell text plus an encoding line, and it returns nothing when no encoding is known. The Result column therefore has no way to carry a failure reason. The controller probably learns the reasons from the run observer, so the model needs somewhere to keep them. I key them by full name in a QHash rather than by row. Rows can be removed or replaced through removeRowsList and setItem, and a reason stored by row index would then drift onto the wrong file. The model gets a setter and clearResultReasons, and clear() should also drop them, as the header comment promises. That part still needs checking in clear() itself.

The tooltip branch checks columns_ at the index's column against Column::Result. For a file with no stored reason it returns a QVariant holding the empty QString from QHash::value, so cells that succeeded show no tooltip. Other columns keep the encoding tooltip. The controller must clear the stored reasons before each run, so stale reasons do not linger. A test should check three things: a reason appears only on the Result cell of its file, it survives removal of rows above that file, and clearing removes it.